The entry list forgets how I arranged it. I can drag columns into a different order, resize them, and click a header to sort, but the next time the program starts everything is back to the default order, default widths and unsorted rows. When "RestorePosition" is on, the column order, the widths and the sort column with its direction should come back exactly as I left them, alongside the window placement. When it is off, the columns should start as they always have. My own header captions must not end up written into the settings file.

Today sorting only happens through header clicks. CSortListCtrl::OnHeaderItemClick either flips m_bSortAscending when the column is already the sort column or sets it to ascending, then calls m_model->SortRows. There is no public way to read back the sort column or direction. There is also no way to apply a saved sort without replaying clicks, and replaying clicks would be fragile. CMainFrame::SavePlacement stores tool bars and status bar state, but nothing about the list's columns.

I'll factor the body of the click handler into SortByColumn(column, ascending). It returns false and changes nothing while sorting is disabled or the column has no type, and true otherwise. The click handler then just computes the toggled direction and calls it. I'll add GetSortColumn (-1 before any sort) and IsSortAscending so the view can save both. SavePlacement will call m_view->SaveColumnState(), so columns are written at the same moment as the window placement. On the restore side, OnInitialUpdate probably needs to read them back, but only when RestorePosition is set. It has to run after the rows are filled so the sort actually reorders them. I'll key the saved state by something other than the displayed captions, since the test insists "Column1" never appears in the file text.

The test moves column 2 to the front and widens position 1 to 177. It sorts by Name twice to get descending order and saves the placement. It then builds a fresh doc and frame and checks four things: the title order, the widths 130 and 177, that "e-name" is first and "a-name" last, and that item data 0 is 4. It then repeats with RestorePosition set to 0 and expects "Seite" first, width 130 at position 1, and the rows unsorted.